The demo server's fault injection covers only HTTP errors, empty or malformed bodies, delays, its own error answer and a paper with no student. The client's end-to-end tests need more failure modes: XML without its declaration, or in another encoding than it declares, a connection closed without any answer, and page images that are cut off, garbled, or claim absurd dimensions. The --fault option's help should list every accepted kind.

The help text of the --fault option in this main currently lists 500, status:NNN, empty, malformed, error, empty-id and delay:MS. The fault parser is gaining nodecl, wrong-encoding, drop, truncated-jpeg, corrupt-jpeg and huge-jpeg. If the help is left alone, it hides the new kinds from anyone running the server by hand. So I extend the same pipe-separated list, keep "(repeatable)" at the end, and keep the literal split across two adjacent string pieces. The option name and its "fault" value name stay as they are.

The real work is in the fault code and the request handler. There, drop shuts down only the accepted connection whose peer port matches, and never carries the request out. The image and encoding faults spoil an answer the server has already computed. Whether the state changes now goes through a single CarriesOut check instead of an inline list. Tests should pin down each spoiled form. A dropped request should leave the password unchanged, and two drops in a row should get past the client's retry. Nothing tests the help string itself, so I check by hand that its kinds match what ParseFault accepts.